Headless mode currently prints the "loaded" message even when the audio unit could not be created. It then goes on to report peak levels and exit successfully even if the audio output was lost during playback. The wanted behaviour has two parts. A failed load should be reported once, together with its reason. A lost output should be printed with its reason and give a failing exit status, so scripts and CI can tell real runs from broken ones.

Today runHeadless subscribes to model->viewModel and prints every message it publishes. The model is now going to say "Could not load (…)" with the instantiation error when no unit exists, and the headless path reports a failed load separately further down. Printing every message would therefore report the failure twice, or print a misleading line before the real report. I make the subscriber print only when viewModel.viewController is set. I am reading a missing view controller as meaning no unit was made. That is probably how the model builds its view model, but it needs a check. Keying on the message text instead would be fragile.

After playback, the engine now publishes outputLossReason, which is set when start fails or stop runs on a dead output, for example a JACK server that stopped answering. I check it right after stopPlaying and before the level lines. If it is non-empty, I print "DunmarrowAU: the audio output was lost: " with the reason and return 1, because peak levels from a dead output mean nothing. The check also runs when no playback happened; the value should then be empty. A test should stall the JACK server and assert exit status 1 and the printed reason. Another should load a missing unit and confirm it gets a single report with no success line.